When a manifestation event fails because the certificate folder is missing or no certificate has the given serial, the program still forgets the saved password and asks for it again. Only a refused password should cause that. Also, a signed event that does not follow the envConfRecebto schema is sent to the authority anyway, so the clerk learns of the problem late. When the installation has the schema, the event should be checked before anything goes out. Signature checks should also say whether a signature was found and expose the signer's CNPJ and validity period.

Today `ClientCertificate::fromFile` throws a private `WrongPassword` when the PKCS#12 MAC does not verify. `fromFolder` catches it only to remember that some file refused the password. At the end it throws a plain `EventError` carrying "Senha do certificado digital incorreta.". So once the error leaves the certificate code, a wrong password looks like any other `EventError`. The caller that loads the certificate catches `nfe::EventError` and calls `passwords().refused(serial)`. A missing folder, an unknown serial or an empty serial all throw away a password that was probably correct.

The fix is to make the password failure a public type. I will add `CertificatePasswordError` deriving from `EventError`, with the Portuguese message built in. `fromFile` and `fromFolder` both throw it. The caller then catches only that type and rethrows. Because it still derives from `EventError`, code that shows the message to the clerk keeps working. I prefer this to matching on the message text, which would break the first time the wording changes. `WrongPassword` goes away because the new type covers it.

For the schema check, `sendRecipientEvent` currently signs the batch and posts it straight away. I will give `EventEndpoint` an optional `batchSchema` path. When it is set, the signed batch goes through `schemaProblems` before `post`, and any problems become an `EventError` that begins "O evento não passou na validação pelo esquema XSD:". When it is empty, nothing changes. The caller sets it only when the schema file exists in the request's schema folder. An installation without schemas still works, and the authority validates the event in any case. Validating before signing would be wrong, because the schema covers the signature element too.

On the signature side, the tests will ask `SignatureCheck` for a `present` flag and a `signerCertificateDer`, and call a new `certificateFacts` that returns the CNPJ and a `validAt` check. ICP-Brasil certificates carry the CNPJ in a subject alternative name other-name, 2.16.76.1.3.3. The wire example only has it at the end of its common name, so both sources need handling. `certificateFacts` should return nothing for bytes that are not a certificate. The test authority's holder certificate needs that other-name added so our own signed events exercise the alternative-name path.

The tests should pin down the following. A password attempt with "x" throws `CertificatePasswordError` specifically. An empty password still reports the Portuguese password message. The wire example's signer yields CNPJ 44555666000181, is valid at 1800000000 and is not valid at 1718000000. `certificateFacts("not a certificate")` is empty. Among the tampered copies, `present` is true only for "changed key digit" and "reference elsewhere". Our own signed batch yields 47132865000175 and is valid now.

For sending, production still reaches the stub with tpAmb=1 when the correct schema is set. If I point `batchSchema` at the answer schema (retEnvConfRecebto) instead, the call must throw the XSD error, and the stub must see no line within a short wait. That proves nothing was sent. I also want to check the caller-side change. Only the password error should clear the saved password, but I have no direct test for that path yet, so it still needs a look. While in the password-leak test, I will restructure its file loop to skip non-regular files first; that is purely for readability.